The path cleanup that create_folder does is only visible through whether a folder ends up on disk. The edge cases (network share prefixes, runs of three separators, a bare "//", empty input) cannot be checked directly. I want that cleanup testable without touching the filesystem.

Today create_folder cleans the path inline before calling files_os::make_folder. When a path of at least three characters starts with two separators, it looks up the first component with folder_exists to decide whether the path is a network share. It then collapses doubled separators with replace_all, puts one separator back at the front for a share, and adds a trailing separator. Empty input skips all of this. The only way to check the result is through make_folder. That makes cases like "//" or "/a///b" awkward to assert.

I'll move the cleanup into its own function, declared in the header, and have create_folder call it. The logic stays the same. The empty-path check becomes an early return. The test should pin the current behaviour in a table. Since replace_all works left to right without overlap, "/a///b" becomes "/a//b/". "//" is too short to count as a share, so it collapses to "/". An existing folder like "//tmp" is treated as local. Share names need to be ones that can't exist, so the folder_exists check stays predictable.